Saving a large document as PDF, or opening its print preview, can take minutes. A year of jobs is enough to cause this, because Qt's rich-text table layout is that slow. PDF output and printing should finish quickly for large documents. They should keep the current look, repeat the table header on every page, and never let a long word or a tall row fall off the paper.

At present the PDF writer takes the document's HTML from document_html and hands it to write_html_pdf. That function loads the HTML into a QTextDocument and calls print on a QPdfWriter. The print preview dialog holds the same HTML and does the same for its printer. The slowness comes from QTextDocument's table layout, and the cost grows badly with the number of rows. Tweaking the HTML won't remove it. So I'm replacing that path with a painter-based page layout, DocumentPages, driven by print_document_pages. It measures each cell once using font metrics and draws only the rows of the page being drawn. The look of the HTML stays the same.

The header should describe the pages as drawn rather than as HTML. The public write_html_pdf becomes a write_document_pdf overload that takes the PrintableDocument and an orientation. The single-argument overload still picks the orientation from document_orientation, which is landscape when there are more than 6 headers. If print_document_pages fails to start, render_pdf returns empty bytes, and the existing "%PDF" check then turns that into a DocumentWriteError. Any other callers of write_html_pdf need a look. Tests should check that a PDF is produced, that a row taller than a page spans several pages, that a word wider than its column gets cut, and that a many-row document lays out quickly.